Two benchmark programs each carry their own copy of the code that opens a bare SQLite connection. That code applies the engine's page cache and sort settings and registers the Oracle builtins and the VELTO routines. Both programs also carry their own copy of the loop that copies the session's IN-list rows into the bare connection's table. Any fix to either piece now has to be made twice, and the two copies can drift apart, which would make the timings hard to compare. The opening and the copying should live in one shared place. Each benchmark should keep its current behaviour and its current failure messages.

In this benchmark, `abrirBruta` opens the file with `sqlite3_open_v2` in read-write mode. It then calls `vbench::applySettings`, registers the Oracle builtins under "VELTO" and registers the routines, calling `falha` with a specific message when the open, the settings or the routine registration fails. `copiarClausulaIn` opens a `vdb::Query` on `VELTO.CLAUSULA_IN` and prepares an insert into the bare connection's quoted `"VELTO.CLAUSULA_IN"` table. For each row it binds the four columns: null as null, the fourth column as text, and the others as doubles. The other benchmark holds an almost identical copy of both functions, and its `copiarClausulaIn` already takes only the destination connection. Here it also takes a `vdb::Database&` that it never uses.

I'll move both pieces into the shared `vbench` helpers, next to `settingsOf` and `applySettings`. `openBare(arquivo, como, &erro)` returns the connection or null. `copyInList(destino, &erro)` returns whether the copy succeeded. Each benchmark keeps its thin `abrirBruta` and `copiarClausulaIn` wrappers. They turn the error string into `falha`, so each program still decides for itself how to abort. I'm choosing a returned error rather than having the helper call `falha`, because `falha` belongs to each program, and a library helper that exits the process would be the wrong layer. With the shared helper in place, the unused `Database&` parameter goes away and the two call sites in `medir` pass only the connection.

The error text has to carry what the old messages said: the "open " prefix with the file name, the "did not take" message with `como.describe()`, and `sqlite3_errmsg` when routine registration or statement preparation fails. Whether `openBare` closes the handle when a later step fails still needs a look. The old code never closed it, because `falha` ended the run, so closing it inside the helper is a small improvement and does no harm. The copy should keep the same column rules: the fourth column bound as text and NUMERO, DATA and CHAVE as doubles. Otherwise joins against the IN-list could plan or compare differently. The old loop ignored the result of `sqlite3_step`. The helper could check it, but then a benchmark that used to run on past an insert failure would now stop, and I need to decide whether that is acceptable.

The other benchmark gets the same wrappers. Its unrelated edits to the `Medida` layout and its new `<algorithm>` include are separate work. In this file, both connections in the routine-counting section, `contadora` and `real`, still go through `abrirBruta`. Only `contadora` gets the IN-list copy, exactly as before.

To check the change, I'd open a bare connection, copy the IN-list, and compare the row count and the column types in the bare table against the session's `VELTO.CLAUSULA_IN`, including null values. Opening a missing file should produce an error string that names the file. Running both benchmarks with `BENCH_PLAN` set should print the same plans as before.